Log rows break whenever an entry or pass name contains a comma or a double quote. A name like "Show, Ep 3.wav" is written unchanged, so a spreadsheet splits it across several columns and every later column shifts. Rows should follow standard CSV quoting so that any name stays in one field and a spreadsheet sees the expected thirteen columns. Existing logs written without quoting must still be readable.

Right now makeRow concatenates entryName and record.passName directly with commas. A name that holds a comma becomes several fields, and a name that holds a quote can make a CSV reader start a quoted field by mistake. Our own reader copes with commas by treating the last twelve fields as fixed and joining everything before them into the name. Spreadsheets don't do that. I'll quote the way RFC 4180 says. A field that contains a comma or a double quote goes inside quotes, and each quote inside it is doubled. Every other field is written exactly as it is, so plain rows stay byte-for-byte the same and older logs still match. I'll apply this to both the entry name and the pass name. The numeric fields never contain these characters, so they stay as they are.

The reader has to change at the same time. It should parse quoted fields, and when a line doesn't split into exactly thirteen fields it should fall back to the old name-joining rule for unquoted rows. Tests should cover a comma, embedded quotes, both together, a lone "," or a lone quote, an empty name, and characters such as ';' or accented letters that are written unchanged. A simple spreadsheet-style reader should find thirteen fields and get the name back exactly. Separately, appendBackslash contains the folder-separator logic that the log-location code also calls. I'll move that logic into a free appendFolderSeparator there, so the location code no longer depends on the logger, and appendBackslash will just delegate to it.